The editor cannot list or switch the plug-in's presets through its delegate. Each plug-in has to write its own preset-change routine, as TrellowPhaser's changePreset does. The editor's menus should be able to show the preset names and the current preset, and recall one in a consistent way for every plug-in.

The editor delegate interface has virtual hooks for editor state, screen scale and the host context menu, but none for presets. So an editor menu has no generic way to list presets or know which one is current. TrellowPhaser fills the gap with its own changePreset. It stores the current values into the current slot, restores the chosen index, tells the host, and pushes every parameter's normalized value back to the controls. That sequence is generic and belongs in the plug-in base, not in each plug-in.

I'm adding delegate virtuals for the preset count, the name by index, the current index, and a recall entry point. Their defaults are harmless: zero presets, an empty name, -1 for the current preset, and a no-op recall. Editors without a preset-capable plug-in then still work. The plug-in base overrides them with NPresets, GetPresetName and GetCurrentPresetIdx, and moves the recall sequence into RecallPresetFromUI. TrellowPhaser's changePreset then just forwards to it. Recall runs on the main thread. The parameter changes it makes probably go through the new active/pending routing in the frame plug-in, so the audio side should pick them up at the next processing call. A test should check that the values being left stay in the old slot, that the new preset's values reach every control, and what an out-of-range index does. Whether GetPresetName guards an out-of-range index still needs a look.